Converting a study today loads every frame into the in-memory frame store and only then writes the output. Large studies therefore need the whole store even when the output is a new file, or one that is replaced only once complete. Those outputs should take the frames as they are converted. A failed load must leave nothing behind. Outputs written in place must stay untouched when the load fails. A projection file at the output must still be kept and reported as before.

Right now `Conversion::convert` calls `load(source)` and then `write(output)`, so the output is not even looked at until the study sits whole in memory. To stream, I have to open the output first: an `OutputFile` opened on `outputPath_` with `isProjectionFile` as the keep predicate. Its strategy then tells me whether there is a temporary to write into. Only Create and Replace give a usable `streamDescriptor()`. For those I run the load through a `GsdStreamSink` on that descriptor and finish with `commitStreamed(sink.size())`, reporting CannotWrite with the file's errno otherwise. `commitStreamed` can still end up writing in place, for example when a sticky directory refuses the rename. It then copies the content from the temporary, which the new test in the output-file tests pins down.

I deliberately do not stream into in-place outputs: hard-linked files, devices, pipes, our own descriptors. A failed load there would destroy the old content. So those outputs still load whole and then go through a `writeGsd` overload taking the already-opened `OutputFile`. When the open is refused, I reset the optional so nothing stays open during the load. I keep the refusal from `refusedOutput` and return it only after the load, so source errors still come first, as they did when `write` refused. The writer module needs both the overload and `refusedOutput` exported. The fuzz target should also run `Conversion::convert` on each input to check that the streamed file matches.